Several statements in this benchmark/check program run past the line-width limit the rest of the project is formatted to. The long ones are a ternary message inside a printf, a failure printf carrying four arguments, the restore-failure printf, and the "restore onto an identical tag" line. This makes the file inconsistent with the surrounding sources, which are being brought into line with the formatter's output. I want the file reflowed to that width so that running the formatter over it produces no changes, with no change in behaviour or output.

The program loops over multi-block and single-block modes. For each mode it prints a heading chosen by a ternary on multiBlock, reads two simulated tags with qx4dump::ReadTag, and times a Restore. It then restores onto an identical tag and reports how many blocks were written. Functionally nothing is wrong. The problem is purely layout: four printf calls either exceed the column limit or break their arguments where the formatter would not. Other sources in the project are being reformatted in the same pass, for example the Session::Connect lambda and Session::Tag, so this file should match.

I only rewrap, with no refactoring such as hoisting the heading into a named variable or splitting the failure message into pieces. Any textual change to the strings would alter the program's output, and someone may compare that output by eye or by script. The ternary moves onto its own continuation lines with the ? and : branches aligned under it. The failure printf keeps name and note.c_str() on the first line and puts both tag.failure() accesses on the next. The restore-failure printf keeps the format string alone on its first line, followed by error, written size and failed size. The identical-tag printf pushes nothing.written.size() to a continuation line.

I need to make sure every format string literal and argument order is unchanged, so %s/%zu pairings still line up. The return 1 paths, the report.written.size() != 5 check and the writes/verifies constants must stay untouched. Building and running the program before and after should give identical output. Running the formatter over the file afterwards should be a no-op.